Dialog constructors repeat the same two-step pattern: create a child widget, then set its object name on a separate line. Some widgets, such as certain buttons, never get a name at all, so lookups by name in tests or automation miss them. Every widget in the dialogs should be created with its object name in one uniform step.

In TFrmCancelPrint the constructor creates m_button with `new QPushButton(text, this)` and then calls setObjectName("Cancel_Print") on the next line. The same create-then-name pattern appears in the other dialogs too. Nothing ties the name to the construction, and that gap lets names go missing. Before the shared helper is used, BtnBrowse in the card split dialog and BtnCancel in it are created without names. I want a single templated helper in core/ui/namedwidget.h, NewNamed<T>(name, args...). It forwards the remaining constructor arguments and sets the object name before returning the pointer.

A variadic forward fits every call site: parent-only, text-plus-parent, and QTableWidget's (rows, cols, parent). A per-type setter would not cover all of them. Here the button text, parent and "Cancel_Print" name all stay the same, and the clicked connection is left alone. Each file needs the new include. A test should check that the object names are present, both the existing ones and the newly added ones such as BtnBrowse and BtnCancel.